The generated data folder has no sprites for shots, so bullets, missiles and bombs have no art on disk. The art writer should also emit the projectile bitmaps, sized to the shapes hits are tested with, so shots look as big as they act.

Right now DataFolder::WriteArt writes the credits slides and then loops over HudArt::Pictures(), writing each NamedPicture to p_root joined with its relative path. Projectile art lives in its own content module, ProjectileArt, which probably returns the same kind of named picture list. I could copy the HudArt loop a second time. Instead I'll iterate over a short initializer list of both families and keep one inner loop, so the path joining and the ok accumulation stay the same. Each WriteBitmap call still runs even after a failure, because the call comes before "&& ok", so every error still gets collected. Beyond the new include, the write path needs nothing else.

The tests should add the three files, Art/bullet00.bmp, Art/missile00.bmp and Art/bomb00.bmp, to the screen art table. Their sizes are 6×6, 8×16 and 16×16, matching the hit shapes. They should also join the check that world objects are solid in the middle and clear at the corners.